A game saves its top-score table by writing a temporary file next to it and then renaming it over the table. The temporary file is named from the process id, and that causes two problems. Games in separate containers can each run as process 1, so they pick the same name. Anything already sitting at that name, such as a directory, link or pipe, gets in the way of the save. Each save should use a temporary name nobody can foresee. A failed flush or rename must still be reported as not saved, and must leave no stray file beside the table.

Today the failure tests rely on the temporary name being known in advance. `BlockedTemporaryName` creates a directory at `TemporaryName(f.file)` plus "/x", so nothing can be created there, and then expects the save to fail. The link-or-pipe test plants a symlink and then a FIFO at the same `TemporaryName(f.file)`. Both depend on the name being the pid-based one. Processes that are each process 1 of their own pid namespace share that name. The taking-turns suite is gaining a case where every game runs that way, so pid-based names cannot last. I am moving the save to a random temporary name, which means these tests can no longer aim at it.

Once the name is random, a directory can no longer block it, so the failure paths that test covered need another way in. The fault hooks in "FaultyCalls.h" already allow this. I set `testing_support::BeforeCall` to return `EIO` for "fsync" in one pass and "rename" in the other, and declare a `testing_support::FaultsOff` inside each loop pass so the hook is cleared before the next pass and before later tests. Each pass builds a new `Finished` with 300 and 200 stored and expects `ExpectNotSaved`. It also checks that the scores folder holds only "scores2.dat". That check pins down that a failed sync or rename removes its temporary file rather than leaving it next to the table. I need to confirm that the save code removes the temporary file on both of these paths. The test now uses `EIO` and `std::string_view`, so it needs `<cerrno>` and `<string_view>`.

I keep the link-or-pipe test because it still matters that an entry at a temporary-looking name is never written through. I now plant the symlink at the file name plus "." plus `getpid()` plus ".tmp", which is how this process used to name its temporary files. The victim's bytes and mode must stay unchanged, and the table must not become a link. Before planting the FIFO I remove the symlink, then expect 225 to be placed third without hanging.

The final assertion has to change. The FIFO is no longer in the save's path, so it stays in the scores folder, and the old check that the folder holds only "scores2.dat" would now fail. Instead I assert `is_fifo(planted)` still holds. This shows the save went around the planted entry and did not consume it or write through it.